The HTTP client is meant to open a fresh connection for every request and for every redirect hop, but no test checks this. The test server cannot help yet: it closes each connection after one response, so a client that reused connections would look the same as one that does not. Scripts should be able to ask the server to keep a connection open. A test should then show that repeated requests and a redirect each still use their own connection. The touched sources should also be brought to one consistent formatting.

In `start_hop` the client already sets `CURLOPT_FORBID_REUSE`, so each hop should run on its own connection. Nothing checks this. The test server closes every connection once its response is written, as its header comment says ("Each connection serves one request and is then closed"). Because of that, `connections_accepted()` always equals the number of requests no matter what the client does. If the client started pooling connections, every test would still pass.

To make reuse detectable, the server has to offer it. I'll add a `keep_alive` flag to `Script`, defaulting to false so existing tests keep their one-request-per-connection behaviour. I'll add a matching `keep_alive` on the per-connection state in `Impl` so the connection knows, once its response is done, whether to close or to go back to reading. The header comment changes to say a connection closes after its response unless the script keeps it open. I considered a server-wide keep-alive switch, which would be simpler, but a per-script flag fits how routes are set up and leaves every other test alone.

The hard part is the server's response-completion path. When a kept-alive response finishes, the connection's request-parsing state must be reset before the next request is read. That means any buffered input, the chunked and generated-body counters, and `want_write`. Bytes that arrive right after the first request should be treated as the start of the next one. I still need to check exactly where `on_readable` and the write side decide to close, so the reset happens in one place. `open` and `accepted` must also stay accurate: a kept connection stays counted as open until the client hangs up.

The test routes `/keep` to a 200 text body and `/hop` to a 307 redirect to `/keep`, both with `keep_alive` set. The server then leaves every connection open, and the client is free to reuse one if it ever would. It fetches `/keep`, `/keep` again, then `/hop`, and expects the body "kept open" each time. That makes four requests in all: two direct, plus the redirect and its follow-up. The test asserts `requests().size()` is 4 and `connections_accepted()` is 4. Equal counts show that neither a later request nor a redirect hop went over an earlier connection. I use 307 on purpose: a GET stays a GET and the target is the same origin on the same port. That is the case where a pooling client would be most tempted to reuse.

One point needs care: `requests()` has to be recorded before the fetch returns, or the count could lag. The existing tests already read `requests()` right after `fetch`, so this probably holds. If it proves flaky, `wait_for_requests` is there to use.

Separately, I'll run the formatter over the touched files. Several spots are now reflowed: case labels and one-line accessors get broken up, long initializer lists go one entry per line, and a few wrapped expressions get rejoined. These include the response-head header list, the redirect cases table, the credentials cookie expectation, and the disallowed URLs array. This only changes layout. The case tables keep the same entries in the same order, and the server's reason phrases and the character-class switches are untouched in content. Keeping it in the same change means the new code is already formatted the same way as its neighbours.